The rental screen handles database trouble badly. When the connection drops, the operator gets a bare error with no way to reconnect. Worse, when confirming a rental or an account payment fails after the write may already have reached the database, the screen cannot tell whether it was booked. The operator may then book it twice, or lose the ticket or receipt.

Other problems on the same screen need fixing too. Prices are handled as floating amounts. An emptied price box is not refused. A rental date earlier than a due date goes unchecked. The cover picture takes its file name straight from the typed code.

All of this should be fixed.

Today every database failure on this screen goes through `Messages::error`. That covers `tell` with failure set, the opening of the desk, the `FOTOS` generator draw, a failed `confirm` and a failed account payment. A lost connection therefore reads like any other error, and the operator has to leave the screen to recover. I want these paths to go through the shared connection-loss handling, under the screen's caption. For anything that can simply run again, like `m_desk->open` and `NextGeneratorValue`, that handling should be a retry loop. `tell` should report with the offer to reconnect. The caption becomes a shared constant so the window title and these reports agree.

The more serious case is a commit whose answer never arrives. If `m_desk->confirm` fails, the rental may or may not have been written. Just showing the error and returning invites a second attempt under a new control number, which could book it twice. Instead I want to ask the database whether control `control` is booked, through `m_desk->isBooked`, and act on three outcomes:
- Written: tell the operator, call `bookedAfterAll`, and finish as after any rental.
- NotWritten: report the error.
- Unsettled: keep the checkout and the control number.

On the next confirm click, that pending rental has to be settled before a new generator value is drawn. If it turns out to be written, its ticket goes out and the screen closes. Otherwise the kept checkout is probably dropped and the normal path continues. Pulling the ending into a `rented` helper lets both routes share it.

Account payments get the same treatment through the account desk's unsettled payment: look it up before booking another, and settle after a failed `pay`. Written calls `accountPaid` with the recovered receipt. NotWritten drops the unsettled payment. Unsettled keeps it and keeps the operator on the fields. The tail of the old click handler becomes `accountPaid`, so a recovered receipt is handled exactly like a fresh one. Printing the receipt now hands the database to `ReceiptOutput` instead of reading the receipt setting here, so that fallback is no longer this screen's concern.

Money moves to integer cents. The desk's total and balance become cents, and the summary takes `balance().cents` and a `qint64` total. The typed price is read through the amount parser instead of `RentalDesk::typedPrice`. I treat an empty box as not a number, because an emptied box must not rent a copy for nothing. The refusal names the box through `RentalDesk::priceBoxName()`. The copy keeps its previous price on any failure, and the second focus-leave pass should stay harmless.

Two smaller gaps close as well. First, `add` now receives the rental date parsed from `MaskEdit2`. Before summarising, `dueBeforeRental(rentalDate)` can refuse a rental whose due dates fall before it, returning focus to the date. Second, the cover used to be the trimmed code plus ".jpg" inside the images folder. A code such as "../x" should name no file at all, so I let the title registry decide the cover path. `showPicture` then takes a full path or empty, and the customer photo builds its own path with `DataFolder::image`.

Tests should pin down several things:
- An empty, negative or non-numeric typed price is refused and the old price is kept.
- A cover code like "../x" shows nothing.
- A rental date before a due date is stopped.
- Each lost-commit outcome behaves as described, above all that an unsettled rental is looked up before a new control is drawn.
- A found payment prints its original receipt rather than booking another.